The calculation's section values are about to hold their node names and other short texts as the stored Windows-1252 bytes, kept in a small fixed-size type, and no longer as UTF-8 strings. The shared helpers that number a section's nodes and build an error record for a section expect a plain string on both sides. They must keep working for both records, which still hold UTF-8 strings, and the new values. Node numbering must give the same ids as before, and error records must still carry readable UTF-8 node names.

Right now the numberNodes template hands back each section's StartNode and EndNode through lambdas that convert them to std::string_view. sectionError copies the node names straight into the ErrorRecord. Both work only because SectionRecord and SectionValues both hold std::string. Once SectionValues holds ShortText<N>, neither of these compiles.

For numbering, I only need equality between node texts, not their meaning. Equal texts have equal bytes whether they are UTF-8 in a record or Windows-1252 in the values. So I can compare the stored bytes directly and skip decoding every node of every section. I'll add a small nodeBytes overload set: a std::string passes through as a view, and a ShortText<N> gives stored(). The lambdas then just return nodeBytes(...). One numbering run always sees a single section type, so the two encodings never meet in one comparison.

An ErrorRecord is something a person reads, so it needs UTF-8. A utf8 overload returns the std::string itself by const reference, so records don't pay for a copy, and calls str() on a ShortText. I'll look over other callers that read StartNode or EndNode off SectionValues as strings, since they probably need the same treatment.

Tests should pin down two things. numberNodes should give identical ids for records and for values decoded from the same bytes, including names with non-ASCII characters like å. sectionError should produce the same UTF-8 StartNode and EndNode from either source.